The Options dialog is always in English, even when the application runs in another language. This covers the window title, the page list, the group box titles, the field captions, the notes and the buttons. Other windows are being made translatable, and this dialog should match them so a non-English user can read every label.

Translating must not break anything that depends on the English text. In particular, the diameter unit the user chooses on the Units page must still be saved in the English form the unit files expect. Longer translated page names should also still fit in the page list.

Every visible string in OptionsWindow except the Cancel caption is a bare literal today. That covers the page names returned by page_names(), the window title, the Reset and OK buttons, the group box titles, the form rows and the explanatory notes built with note(). The Cancel button is the only one already wrapped in tr(). To make the dialog translatable, I need to route each of these strings through the class's translation context so the translation files can pick them up.

Most strings are simple: I wrap the literal in tr() where the widget is created. The two table-driven pages are the exception. They build their rows from arrays of Row structs that hold const char* captions and units. I can't call tr() inside those initializers without changing the struct type. So I mark the captions with QT_TR_NOOP, which lets the extraction tool find them, and then call tr(row.caption) and tr(row.unit) when I create each QLabel. The name field is an object name used by make_box and box() to find the line edits, so it must stay unmarked. Some unit strings are plain symbols like "m", "L/S" and "%", or are empty. Passing those through tr() is harmless because they will simply have no translation. I mark only "* sqrt(# HH-1)" and "Years", which read as words.

The Units combo box is the real trap. It is filled from a plain list of "inch" and "milimeter". On activation it passes currentText() to editor_.choose_diameter_unit, and show_values() selects the current entry with findText on the unit stored in units_copy_(1, 3). If I translate the displayed text, both of those break. The editor would receive a localized word, and findText would never match the English word stored in the unit data.

Instead, I add each item with its translated label and keep the English word as item data. Activation then reads currentData().toString(), and show_values() uses findData. The misspelling "milimeter" has to stay exactly as it is in the data, because that is the value the unit files hold. I also leave a short comment saying that the display is localized but the stored word is English.

Translated page names are often longer than the English ones, so I widen the page list from 160 to 200 pixels. I also reflow the long "Make sure that the pipes file…" note, since tr() pushes it past the line length.

The main window, the least-cost tab and the table headers in the document are getting the same treatment elsewhere, so this dialog stays consistent with them. The Min/Max combo boxes are filled from diameter data and are not labels, so I leave them alone. The "HWC" form label gets tr() as well, though it will likely stay the same in most languages.

A test should open the options with a document whose diameter unit is "milimeter" and confirm that the combo box selects the matching entry. It should then choose "inch" and check that the editor receives the English "inch", not the displayed text. Ideally the same test runs with a translator installed so the displayed and stored values differ. A second check should confirm that page_names() still returns four entries in the order the stacked pages are added.